When the program guesses a port's wiring code, as in the wiring search or in the bus check's line tests before the lines are seen to follow, the driver spaces its line changes by the phase it believes each change to be. If the guess is wrong, a change may land on the other line, or it may be a start or stop the driver does not know about, so a phase can come out shorter than the 24C64 allows. Every command should keep the chip's timing limits on every port, whatever wiring code is being tried.

Today LineDriver::drive works out the earliest moment for each change from what it thinks the change is. A clock rise waits on the last clock fall, an SDA fall with SCL high counts as a start and waits on sclRose_ + setupStart and on stopAt_ + busFree, and so on. readStatus waits only on sclFell_ + outputValid. All of this rests on the wiring code being right. While DetectWiring tries code after code, or while BitBangMaster::check releases the lines and toggles SDA, a "setSda" may really move SCL. An edge the driver books as an SDA change could then be a clock edge or a start, and the wait it applied belongs to a different phase.

I want a scoped mode in which each change waits, after the previous change of either line, for the longest of all the minimum phase durations. That spacing keeps every limit whatever the two changes turn out to be. For that I need an anyChanged_ time, updated on every drive and cleared with the others in resetTimesOnNewBackend. The mode is an RAII guard that saves and restores the earlier flag, so the guard nests when check runs inside detection. In the same mode, readStatus should count from anyChanged_, because any change may have been the clock's fall. I'd rather use the guard than slow every transfer, because once the wiring is confirmed the exact per-phase waits are still right and much faster. In check, the guard covers only the idle, driven and released tests, and the start and clock test run trusted.

A test should run every command of both programs against a simulated chip of the speed's class, across port access times and both speeds, and expect no violations and correct contents. It should also include negative rows, so we know the checks can fail.